Choosing the Sound page from the setup menu opens the MIDI port setup instead of the built-in synthesizer's own sound window, where the audio driver and device, SoundFont, buffer, rate and volume are set. Users who want to adjust the synthesizer's sound cannot reach it this way. The Sound page should open its own window.

Right now `PanelProgramWindows::openSetupPage` handles `SetupPage::OnScreenKeyboard` by calling the keyboard window and returning. `SetupPage::Sound` falls through alongside `SetupPage::MidiDevices` to `portSetup_.SetMidi_Click()`. That is why Sound lands on the MIDI window: this class holds no reference to anything that could show a sound page. The console is getting a `SoundSetup` part with a `SetSound_Click` handler. I'll pass it into the constructor and keep it as `sound_`, the same way `keyboard_` and `portSetup_` are injected by reference. I won't have this class reach back into the console.

In this header I add a forward declaration, the new constructor parameter and the member. The source file adds the include, the initializer, and a separate `Sound` case that calls `sound_.SetSound_Click()` and returns. `MidiDevices` keeps falling through to `SetMidi_Click`. `Console::Parts` has to pass `sound` when it builds `programWindows`. Because `sound` is declared ahead of `programWindows` in `Parts`, it is constructed first, so the reference is valid. The environment's sound pointer may be null when there is no synthesizer, so `SoundSetup` probably needs to handle that case. A test should check that opening the Sound page calls `SetSound_Click` and not `SetMidi_Click`, and that MidiDevices still opens port setup.